When a PMT calibration measures the same counts at both biases (a dead converter, for example), the channel silently gets a flat line: slope 0 and intercept equal to the high bias. After that, every signal reads 0 and no error is raised. Such a calibration should be refused, and the channel should keep its previous calibration and counts. Callers should also be able to tell whether a channel's calibration actually makes its reading depend on the detector, so a channel without one can be flagged instead of reporting a meaningless 0.

Today UpdateFlux reads the channel's signals through I1_Total, I2_Total and I3_Bkg and subtracts the background. Nothing checks whether the slope and intercept behind them give a usable line. A row that calibration never wrote has slope 0. So does equal counts at both biases. A slope that is tiny, or an intercept that is huge, can also pin the flux to the same value whatever the detector sees. I want one FluxOf that computes the flux from raw counts c0, c2 and c4 through given slopes and intercepts. UpdateFlux would use it with the stored line, and a LinesSound check would use it with any candidate line. The check asks three things. Every value must be finite. Every corner of the 32-bit count range must give a finite flux. The main counts must move the flux across that range by at least one step of the bias the line was calibrated against. Going through FluxOf is better than a bare slope test: it also covers old firmware, with its negated flux, and the gas-correction term. CalibrationSound(ch) exposes this check per channel, with a range check on ch.

For the refusal itself, I keep the low counts that the running calibration overwrites in CalKeptLo_. If the new line is not sound, I put them back and set CalRefused_. Starting a new calibration clears that flag. The test should seed a known good line, calibrate with a dead converter, and expect the calibration to be refused with slope, intercept and both counts unchanged. A following calibration with a live converter should be accepted, with no dialog boxes at any point. Callers elsewhere probably need to check CalibrationSound before treating a channel's reading as valid.